Forms across the programming, tools and tuning areas each convert std::string to QString in their own way. Some call QString::fromStdString inline, some keep a local helper. The number-box header also lives under programming although other areas use it. I want one shared conversion and a neutral home for the number box, so UI code stops depending on the programming module.

In the memory-read form, SetAddressText and SetValueText pass std::string through QString::fromStdString. The file also includes num_box.h from programming/ui, although it is not a programming form. The same pattern shows up elsewhere: the packet-test form has its own anonymous-namespace Q() helper, and the radio-specs, production-frequencies and radio-parameters forms spell out fromStdString everywhere. I will switch all of these to QText from platform/qt/qt_text.h, which gives a single place to settle the encoding of std::string text. Adding another per-file helper would only add to the duplication.

The include moves from programming/ui/num_box.h to ui/num_box.h. Every other includer still needs a look, or the build breaks. Behaviour should stay the same as long as QText converts exactly as fromStdString does. A small test should check that QText round-trips ASCII and a non-ASCII UTF-8 string, including the locale decimal separator.